When long work polls for keys while it draws a window, the poll already holds back input and the window's own repaints until the work is over. A new size of the window's client area does not wait, though. If the window manager resizes the window during the poll, the window learns its new size at once, while the drawing is still using the old one. The figure can then change under the drawing. The new size should reach the window only after the drawing ends, and the window must still end up with the correct final size.

Today the Qt side keeps a shared held state with a queue of pointer and key input, a list of widgets to repaint, and a count of running polls. DeliverHeldInput replays the queue and the repaints once no poll runs. ClientWidget::resizeEvent keeps none of this. It refreshes the backing and calls owner_->DeliverSize straight away, so a resize that arrives inside TakePendingKey's event processing runs OnSize in the middle of the drawing. The repaint path shows how to handle this. When PollRunning() is true, resizeEvent should record the widget instead of delivering, and delivery should later send it a fresh QResizeEvent built from the widget's current size. That way several resizes collapse into one with the final size, and the widget gets the size it really has, not a stale one.

I'll turn the repaint helper into a shared HoldOnce so that repaints and resizes both skip duplicates and both use QPointer, so a widget destroyed meanwhile is skipped. Resizes go out before the held input, because replayed mouse positions should be read against the new geometry. DeliverHeldInput has to return early if a poll is running, because the posted delivery can fire inside a poll's own event processing. The resize list is moved out before it is iterated. PostDelivery must also treat a non-empty resize list as something to deliver. EnsureBacking still runs right away in resizeEvent. The header comment should mention the resize too.

The test draws while polling for 200 ms, with a 1 ms timer that grows the client area by 40×30. It checks that no OnSize arrives during the drawing, that the window really became 340 wide, and that afterwards the last size delivered is 340×230.